The URL library keeps its own private ASCII and UTF-8 helpers, while other parts of the program (notification text, page events, commands) have their own copy of UTF-8 repair and hand-written ASCII checks. The URL parser should use one shared set of text helpers, so that every part repairs bytes and classifies characters the same way.

Today the URL state machine includes "url/ascii.hpp" and "url/utf8.hpp" and reaches into `detail::is_ascii_alpha`, `detail::is_ascii_digit`, `detail::is_valid_utf8` and `detail::to_valid_utf8`. `prepare_input` checks the raw input and, only if it is invalid, writes a repaired copy into `storage`. Otherwise the result is a view of `raw`. The notification code exposes another `to_valid_utf8`, which is meant to behave as the WHATWG UTF-8 decoder does. That leaves two owners for the same job. I am moving the helpers into a shared `text` namespace under "text/ascii.hpp" and "text/utf8.hpp". In this file that only means changing the includes and switching the using-declarations and the calls in `prepare_input` to `text::`. The parsing logic stays as it is.

The host and IPv6 parsers need the same include swap, plus using-declarations for `hex_digit_value` and friends. The notification header drops its own `to_valid_utf8`, and the page event and command code call `text::to_valid_utf8` instead. Tests should confirm that URL parsing of inputs with invalid bytes is unchanged, including that each maximal invalid sequence becomes one U+FFFD. The notification test now calls `text::to_valid_utf8` and should still pass.